When checking for or installing an update, several failures that have nothing to do with the connection are reported as "Couldn't reach example.test. Check your connection and try again." This covers a version list that isn't a valid manifest, a version list or update larger than the allowed limit, and a redirect from the update site to a plain-http address. Users are told to check a connection that works fine. Each of these cases should get its own message that says what actually happened. Real connection failures and error statuses such as a 404 should keep the current connection message.

Right now `from_http` sorts HTTP failures into just two buckets. `refused_url` and `write` become `UpdateFailure::Kind::other` with the raw text, and everything else becomes `network`. In `check_release`, a `ManifestError` marked `invalid` is also mapped to `network`. So an oversized answer (`too_large`), unparseable JSON, and a manifest missing its version all produce the "couldn't reach" text. A redirect to http is worse. The HTTP layer doesn't separate it from other curl errors, so it arrives as a plain network failure.

The real cause is that two layers have too few kinds. On the HTTP side I'm adding `refused_redirect`. In `perform`, once the size and write checks pass, `CURLE_UNSUPPORTED_PROTOCOL` can only come from a redirect, because the first URL already passed the scheme rules. I return the new kind there, using curl's error buffer when it is filled. On the update side, `UpdateFailure` gains four kinds: `unreadable_manifest`, `oversized_manifest`, `oversized_update` and `insecure_redirect`. Each has its own text in `update_error_text`. The two manifest messages name the host, and the update and redirect messages don't need it.

One option is to have `from_http` guess "manifest" or "update" from the failure text or from the request limit. The caller already knows which one it fetched, so passing the oversized kind in is simpler. `check_release` passes `oversized_manifest` and `install_in` passes `oversized_update`. I'm also rewriting `from_http` as a switch with no default. If another HTTP kind is added later, the compiler can warn about the missing case instead of it silently becoming "network". `network` and `status` both break out of the switch and fall through to the network result, so a 404 or an unreachable port still shows the connection message. A manifest error that isn't `invalid` still maps to `other` with its own text, as it does today.

Edge cases I'm checking. The `too_large` check in `perform` comes before the protocol check, so an oversized redirect target stays "too large". A redirect from a loopback-http test URL to another http URL must now report `refused_redirect`, so the existing HTTP test that expected `network` has to change. Other places that switch over `UpdateFailure::Kind` probably need a look so the new kinds aren't missed.

Tests should pin down each user-visible text. An over-1-MiB list and a non-JSON list, which already sit in the failed-checks table, should now expect the oversized and unreadable messages. A list without a version should also give the unreadable message. A redirect to http should give the redirect message, whether it happens on the list or on the artifact. An artifact announced at just over 512 MiB should give the oversized-update message. For every case, both `install()` and the status snapshot should carry the text and the install should leave everything untouched. A 404 and a dead port should keep `kReachText`.